The effects actors (countdown, retry and pause menus, goal, closing picture, and the falling "caught" character) still take their image handles, input, sounds and run state from the shell and actors layers. That keeps gameplay code tied to the shell. They are also full of bare numbers: sheet cells, frame counts, screen positions, a mode number, and a literal 2 for "remove me". Nobody can tell which 256 is the screen centre and which is where the runner stands. I want this code to use the shared common layer and named meanings, with timing, pictures and positions exactly as they are today.

Right now the effects code gets the handle arrays, `ButtonPressed`, `PlaySe` and the run state through `actors/run_state.h`, `shell/assets.h` and `shell/input.h`. The other actors and the asset loader are moving those definitions into a common layer. The loader no longer owns the handle arrays or `PlaySe`; the enemy code includes `common/handles.h`, `common/run_state.h` and `common/screen.h`, and the player code includes those and `common/input.h`. So this file's includes have to follow, or it will stop building once the shell headers lose those declarations. The enemy code now uses `kGroundSpeed` without a local definition, so the shared value probably lives in a common header. My local `kGroundSpeed = 3.0` has to go to avoid a clash. I need to confirm the shared value is still 3.0, because the goal's approach speed depends on it.

The second problem is readability. The literal 256 does two different jobs. In `goal` it is the x the goal must pass before `playState` becomes `kPlayGoal`, which is where the runner stands. In `celebrateGoal` it is the horizontal centre for the clear banner and the retry menu. I'll name the first `kRunnerX` and the second `kScreenCentreX`, with `kScreenCentreY` for the menu's 192. The 128 for the banner is local to this file, so it gets a local name. Likewise `state = 2` becomes `kStateRemovalRequested`, and `gameMode == 2` becomes `kModeLongCourse`. Each of these only works if the shared constants hold the old values, so I have to check every one in the common headers rather than assume.

The countdown is the one spot where I'm changing the shape of the code and not just naming things. Four descending thresholds at 120, 90, 60 and 30 each pick `enemyHandles` 11, 10, 9 and 8. I'll compute a step instead: `effectCount / 30`, capped at 4. When the step is positive, the cell is 8 plus step minus one. Checking the ranges: 30–59 gives step 1 and cell 8, 60–89 gives cell 9, 90–119 gives cell 10, and 120 or more is capped at step 4, giving cell 11. Below 30 the step is 0 and `graph` is left alone, just as before. Removal still happens when the count reaches 180. I could have kept the if-chain and just named the thresholds, but the arithmetic says what the comment says: one cell per half second, with the last one holding.

In the `pdie` actor, `camY + 484` becomes screen height plus a 100-pixel margin. That is equivalent only if the common screen height is 384, which I expect from the 192 centre but still need to verify. Cel 7 of the character sheet gets a name as the caught pose. The goal frames (1, 20, 180), the cap of 300, and the closing cheer at 30 with its cap of 100 become named constants. The `==` and `<` comparisons stay exactly as they are.

Nothing outside this file should need to change for it. The loader already drops the handle definitions and `PlaySe`, and the other actors already use the common headers. I do need to be sure `PlaySe`, `StopMusic` and the `se*` handles are still reachable through the headers I include, since `platform/audio.h` is the only one I keep for sound.

A test should pin down the frame-by-frame behaviour. The countdown `graph` should be unchanged through frames 29, 30, 59, 60, 90 and 120 and beyond, and the actor should ask for removal at exactly frame 180. The goal should trigger only once x drops below the runner position. The banner should spawn at the centre x and y 128, and the retry menu at the screen centre. The long-course unlock path should still go to the congratulations stage. The falling character should be removed only once it has passed 100 pixels below the screen bottom while moving down.